The control bar keeps its own private copy of the "QuendraReport.ini" settings. It reads the file from the program directory when it is built and writes it back on LAN confirmation and on close. Anything else in the application that uses the same settings therefore holds a separate copy, and the copies can drift apart or overwrite each other on save. The bar's button command ids also live in the bar's header, where other parts of the window cannot easily share them. The bar should work on the one settings object that its owner loads and keeps.

Today CControlBarDlg owns a CIniManaged by value. It builds it from stControlBarSetup::programDir and calls LoadIniFile in its constructor. Its LAN address, port, user and password come from that private copy. The window reaches those settings through Settings(). The command ids kCmdGetLogs, kCmdCreateReport, kCmdGetAll and kCmdWriteNvram sit in an anonymous enum in this header. The trouble is ownership. The startup path probably needs these settings before the bar exists, through acq::MakeFrameSetup with programDir, and two live copies of one ini file means the last writer wins.

I'll make m_ini a reference, CIniManaged&, passed into the constructor next to the setup. The constructor stops loading, and the comment says the settings must already be loaded and must outlive the bar. programDir leaves stControlBarSetup, and the Settings() accessor goes, since the owner already holds the object. I considered a shared_ptr, but that blurs who saves. A reference fits, because the main window owns both the bar and the settings and the bar saves through the same object. I'll move the command ids into a shared CommandIds.h included here, so the window and the bar use one definition. The member default for m_dwIp stays until the settings are read. The header comment changes from "frame" to "window" and names the owner as the loader.

Every caller has to change. The main window, which probably builds the bar from programDir today, must build and load a CIniManaged first. The tests do that too: each test bar gets its own loaded settings kept in a std::deque, so references stay valid as more are added. A test should confirm that the bar reflects values already in a loaded ini, and that confirming the LAN settings or calling SaveSetting writes through the object the owner passed in.